The challenge score is too generous: a guess twice as wide as the product still scores 89, and one sigma off scores 88. Players need a score that rewards real closeness and is easy to explain: the share of area the two curves have in common.

Today GUESS_SCORE rates a guess by the Bhattacharyya coefficient of the two normal densities. That measure falls off slowly, so clearly wrong guesses score in the high eighties. I want the overlapping coefficient instead: the integral of the smaller of the two densities. It reads naturally as the area both curves share when each has area 1, with 1 for the same curve and 0 for curves that do not meet. The expected scores become 68 for a guess twice or half as wide and 62 for one sigma off, which is 2Φ(−1/2). The -1 cases stay as the header describes.

Computing it means finding where the densities cross and summing normal tail areas. With equal sigmas there is one crossing at the midpoint, but nearly equal sigmas make the quadratic for the crossings ill-conditioned. A test at sigma 48.001 should still give 62. A guess 10^7 times wider, and sigma 1e200, must give a clean 0, not NaN. The header comment and the test's name and cases change with it.